The forced offline ends a mount's users only itself, while its background helper just runs lsof. It should also start the kill-mount-users step for each mount beside its own work. That step must still see the mount after the offline unmounts it, so it has to start in a private mount namespace copied before the unmount.

Today FsOp::killMountUsers builds its argument vector inline: "unshare -m --propagation private", then "sh -c" with kKillMountUsers or kKillMountUsersOf (chosen by whether fs_dev is empty), then "sh", the mount point, and fs_dev when it is given. It runs this synchronously through BlFunction::ExeArgv with limit_ms. The offline's BackgroundTools wants the same command, but run in the background. If it kept the unshare prefix and started it with a path-searching BlSpawn, the namespace copy would be made only once the child got around to it. That races with the unmount the offline does next, so the tool could lose the mount it is meant to work on. The new spawn path makes the copy before it returns. It takes an absolute argv[0] and does no path search.

So I am pulling the vector into a shared builder with an own_namespace switch that defaults to true. Without own_namespace it leaves out the unshare prefix. The shell becomes "/bin/sh" in both forms, so the vector can be exec'd directly. killMountUsers calls the builder with the default, so its command is the same apart from the absolute shell path. The offline caller passes false and relies on BlSpawnWithPrivateMounts for the namespace. The fs_dev cases still need care: an empty fs_dev must select kKillMountUsers and add no trailing argument. A test should pin down the exact vectors for all four combinations, with and without the namespace and with and without fs_dev, and check that argv[0] is absolute when the prefix is left out.